The script runner cannot run cases against the standard library. A case can only create files it spells out itself, so a program that pulls in a library module with `also` cannot be tested as the library really ships. Even if the files were copied in by hand, the expected output would have to repeat the "reading file..." and per-line progress that `also` prints for each module. Those counts change whenever the library text changes. I want the runner to accept the library folder (`--library FOLDER`), to let a case ask for the library, and to let expected output refer to a module's reading by name.

Today `main` takes the binary, the cases folder and an optional name filter as fixed positions in `argv`. `run_case` builds each case directory only from its `file`, `shell-main` and `stdin` sections. The `stdout` comparison does two things to the expected text: it replaces `@DIR@`, and for a case with a program it prepends `startup_lines(program)`. Nothing puts library files in the case directory. Nothing helps with the progress output that `also` produces while it reads a module.

The progress text follows a fixed pattern: "reading file...", then a "line N" plus carriage return per line, then a line break and "OK.". `startup_lines` already builds exactly that for main.VELK, after the banner. So I split that body out as `inclusion_lines(text)` and have `startup_lines` put "Starting VELK 3\n" in front of it. A library module's reading is then `inclusion_lines` over that module's text. The expected output can name the module with a line `@ALSO NAME@`, and the runner computes the reading when it compares. Writing the lines out by hand in each case would break every time a library file gains or loses a line.

The library itself should come from the runner's command line, not be guessed from the cases folder. A case opts in with a `library` section, and the runner copies the folder into the case's lib/. I allow `--library FOLDER` only as the first two arguments. That way the existing positional parsing just shifts onto a vector, and old invocations keep working unchanged. Reading the folder, copying it and looking up a module's reading belong in a small companion unit for library files. That unit still needs writing: something to read the `.VELK` files of a folder, copy them under a case directory, and return a module's reading, or an empty string when the module is unknown.

Several edge cases need explicit handling. A `--library` folder with no `.VELK` files is an error at start-up and exits with 2, like the usage error. A case with a `library` section but no `--library` given records a clear failure telling the user to pass the folder. `copy_library` is still called in that case, so with an empty library it should do nothing. An `@ALSO` name the library lacks yields an empty reading, and I record a failure naming the module rather than silently matching less text. If `@ALSO ` appears without a closing `@` and line feed, the scan stops and the rest of the text is kept literally. The substitution runs after `@DIR@` replacement and before the start-up lines are prepended. It applies to `raw-stdout` as well as `stdout`. The header comment documents both the new section and the marker.

`run_case` gains the library as a parameter. Its one caller in `main` passes it along, and the failures vector is passed into the expansion so unknown modules surface next to the stdout diff.

Tests should pin down several behaviours. A case with `library`, a program that does `also` on a real module, and `@ALSO NAME@` in its stdout should pass. The same case with a misspelled module should fail with the "has no module" message. A library case run without `--library` should report the missing folder. A runner given an empty folder should exit 2. The old three-argument form, with and without a filter, should still find and run cases. Existing cases that never mention the library should produce the same expected output as before, because `startup_lines` still yields the banner followed by the reading of main.VELK.